The tests for the main window still flip the run-state booleans for "amount recalc off" and "update check running" by hand, then restore them at the end. If a test fails partway, the flag leaks into later tests. These busy conditions now need to be scoped marks that clear themselves when the scope ends. The tests should hold each state only for as long as they need it.

Right now the test helper Quiet copies runState() and sets both dishRenameOff and amountRecalcOff to true. Its destructor puts both back from the copy. ClosingDuringTheUpdateCheck sets runState().updateCheckRunning = true and only clears it on the last line. Any ASSERT_EQ that fails before that line, such as the check on sp.shown.size(), returns early and leaves the flag set for later tests. The production code is moving these conditions from booleans to busy marks. For example, FormCreate and SwitchToDishMode now ask the data module to hold result refresh instead of setting rs.resultRefreshBusy. So the tests should use the same RAII mark, a BusyScope on BusyMark::AmountRecalcOff and BusyMark::UpdateCheck, from core/BusyMarks.h.

In Quiet I keep dishRenameOff as a plain flag with manual save and restore, since nothing says it has become a mark. amountRecalcOff becomes a BusyScope member. Its construction and destruction follow Quiet's own lifetime, so the manual restore for it goes away. The BusyScope has to be a member, not a local in the constructor, or it would end as soon as the constructor returns. In the close test, a const BusyScope declared after WriteSaveAlter covers the rest of the test body, including the early returns, and the trailing reset is dropped. The tests themselves should still pin down that closing during an update check asks once, keeps the working file, and leaves ReadSaveAlter at 1. I should probably check that nothing else in this file still touches those booleans directly.